The file-local counter of frame memory held against the picture budget has a very generic name. If source files are ever compiled together as one unit, it can clash with similar helpers in other files. It should get a name that cannot collide, with behaviour unchanged.

Today a single file-scoped counter, `g_held`, sits in an anonymous namespace. It tracks how many bytes all `FrameMemoryHold` objects have taken against `PICTURE_MEMORY_BUDGET`. `Take` refuses when `bytes > PICTURE_MEMORY_BUDGET - g_held`, and otherwise adds to both the global and `bytes_`. `Release` subtracts `bytes_` and zeroes it. `FrameMemory_Held` returns the counter. The anonymous namespace only keeps the name private to its own translation unit. If several sources are probably merged into one unit, a short name like `g_held` can collide with another file's internals, as the music input's `kBufferBytes`, `ReadPacket` and `Seek` can.

I could wrap each file in its own named namespace or leave this file out of any combined build. Renaming to something specific to frame memory is the smallest change, though, and it keeps the existing structure. The "window thread only" comment still applies. The budget arithmetic, the subtraction order and the move assignment stay as they are, so every reference must change together. No new test is needed beyond the build compiling and the existing picture memory tests still passing.